Several view controllers, including the salary query screen, have lines that run past the line width we now want, and their wrapping is inconsistent: some long calls are hand-wrapped in odd places, while long signatures and casts sit on a single line. Reviews on narrower editors and side-by-side diffs are harder than they should be. The salary query controller should match the narrower width the rest of the code is being brought to, using the same formatter style everywhere. Nothing it does at runtime should change.

Right now the salary query controller has several lines that only fit the old, wider limit. The constructor's initializer passes the title, the five type constants and parent on one line. The out-of-line definition of cellForRow keeps its full parameter list on the signature line, and expandedCells keeps its long return type on the same line as its qualified name. The static_cast to TextContentCell in expandedCells is one long line. The fetchQuarterlyBonus call in submit breaks after failed, at the old width. In viewDidLoad, the quarter field's handler has a hand-aligned ternary and a presentDateSheet call with a lambda in the middle of its arguments. None of this is wrong, but all of it goes past the narrower width.

The cause is just formatting drift. The code was laid out for a wider column, and the sibling controllers, KaoqingViewController, EmployeeTableViewController, QueryViewController and a header that declares heightsForExpandedRows, have the same long lines. I don't want to hand-wrap only this file. I'd rather run the formatter with the narrower limit across all of them, so the output matches what the tool produces on its own and stays stable on later runs. Hand-wrapping would drift again at the next automated pass.

Some results of the formatter look odd but are expected, and I'll accept them instead of fighting them. When a lambda is not the last argument, as in presentDateSheet here, ui::animate and ui::RunLoop::every in other files, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That is its normal handling of lambdas mid-argument, so I'll leave it. When a return type like std::optional<QList<ui::TableViewCell*>> is too long to share a line with the qualified name, the return type goes on its own line above SalaryInfoViewController::expandedCells. The ternary for shown moves to a new line after the equals sign instead of wrapping inside the expression. I'll also let the formatter drop the hand-tuned extra spaces in the ContactValues initializer elsewhere, since they don't survive a formatter run anyway.

The edge case I care about is that nothing changes meaning. Every change here is whitespace and line breaks. The argument order to presentDateSheet stays the same: mode, the two empty braces, the callback, the quarter list "1" to "4", then shown. In submit, fetchQuarterlyBonus still gets quarter * 3 as a string, and the default quarter of 1 is untouched. The captures and the static_cast versus qobject_cast choices stay as they are. I'll check that no macro or string literal got split, because those are the only places where rewrapping could change behavior, and in this file none do.

Testing is mostly mechanical. The build should produce identical behavior, and a second formatter pass over these files should leave them unchanged, which confirms the layout is the formatter's own. A quick manual run of the salary query flow is still worth doing: pick a performance quarter through the sheet and submit both a quarterly and a by-type bonus query. That confirms the rewrapped calls still route correctly, even though I expect no difference.